When a loop names a sample that cannot be loaded, the command-line tool gives no sign of it. That covers a file that is missing, a format that is not supported, or a file that fails to read. `info` lists the sample name as if all were well, the JSON output has no field for it, and `render` and `play` quietly produce output without that sound. Users and scripts should be told which samples failed to load and why. `render` and `play` should report a failure through their exit status. An explicit `--allow-missing` option should let them carry on as before.

At present the CLI reports a channel's `sampleFileName` in both `PrintLoop` and `ChannelJson` and nothing more. A channel whose sample never loaded looks the same as one that did. The loader now records a `sampleProblem` on each channel, with a `TSampleProblem` value such as `NotFound` or `Unsupported`, so the information exists but the CLI ignores it. I want to surface it in three places. First, the text `info` line gets a "(not loaded: …)" suffix. Second, the JSON gains a `sampleProblem` key placed between `sample` and `patterns`. It holds text from `SampleProblemText` when there is a problem, and null otherwise. Third, the usage text documents the warning line, the exit code 3, and the new `--allow-missing` flag on `render` and `play`.

I considered leaving the JSON key out when there is no problem. I prefer always emitting it, as null, because the info test checks the exact key list and a stable schema is easier for scripts. The edge case is a channel with no sample at all. An empty `sampleFileName` has nothing to report even if the problem field holds some stale value, so both the text and JSON paths check for an empty name first. For the exit status, I keep the run going and return 3 at the end. A partial render is still useful, but a CI script must not mistake it for success, and `--allow-missing` restores exit 0. The render usage line is already long, so I wrap LOOP.txp OUT.wav onto the next line.

The argument parsing and warning emission live elsewhere and still need checking. The resave test expects a stderr warning of the form "tamborix-cli: warning: sample … (channel 0) not loaded: not found". So the warning seems to be printed for every command that loads a loop, not only render and play. Tests should pin down several things: the exact JSON key order, "not found" for the fixture's missing drum sample, the warning text, exit 3 from render and play without the flag, and exit 0 with it.